The read-aloud feature tracks its condition with a heap of separate yes/no flags: speaking, paused, replaying, cancelled, a second part awaited, speech off, a session initialising, an MP3 being generated, the sound being kept, mail after export. Each call site flips a few of them by hand, so they can drift into combinations that mean nothing, such as paused and cancelled without a read, or a stale mail choice. I want this held in one place with named transitions, so every path moves it consistently. What users see and what the public queries answer must not change.

Today the export path sets m_isGeneratingMP3 and m_sendMP3ViaEmail together in exportMP3file. It clears m_isGeneratingMP3 in requestFinished, requestFailed and twice in cancelDownloadingMP3. It raises m_keepingSound before the worker thread runs and drops it in exportEnded. The read path is no better. makeRemoteTTS_lang sets m_isCancelled and clears m_existSecondTTSPart, m_speaking, m_isTTSPaused and m_isReplayingTTS in two clusters, and showAvatar, makeRemoteTTSSplitted_lang and makeRemoteTTS each set their own subset. Nothing ties these together, so one forgotten assignment leaves a combination no caller expects.

I will gather them into one state member with verbs named for what happens: beginExport with a choice of mail or keep-file, conversionEnded, keepSound, soundKept for the export, and interrupt, beginRead, startSpeaking and avatarSpeaks for reads. The public accessors in the header (isSpeaking, isTTSPaused, isGeneratingMP3, isExportingMP3, existSecondTTSPart and the rest) stay and only read from it. I prefer this to simply wrapping each flag in a setter, because the gain comes from collapsing the multi-flag clusters into one call. m_downloadMP3Request stays a separate member; isExportingMP3 still consults it directly.

The order of calls needs care. requestFinished calls conversionEnded first and then reads mailAfterExport, both for the HTTP-error branch and for the worker capture, so the mail choice has to outlive the end of the conversion and be replaced only by the next beginExport. The worker still captures destination and email by value, so an export started meanwhile cannot change what this one reports. On the HTTP-error branch exportEnded runs without keepSound ever being called, so soundKept must be harmless when nothing is being kept. cancelDownloadingMP3 reads converting() before it clears it, and may call conversionEnded when no conversion runs, so that call must be idempotent. In makeRemoteTTS the old code only cleared pause when paused or speaking. The new startSpeaking is unconditional; because it also marks speaking, I need to check this agrees with the markSpeaking(true) that follows.

Every read of the old members has to move. That covers the speech-off and session-initialising accessors, dialogSession_completedWithCode_reply's converting check and second-part check, updateViseme, playAvatarRandomEmotion, and the comment in makeRemoteTTS_lang about visemeTimerStop, which now swallows the interrupted end through the state. visemeTimerStop itself probably reads the cancelled flag and needs converting too. The header gains the state's include.

Tests should pin down several things. After beginExport with mail and then conversionEnded, the state still reports mail after export. isExportingMP3 stays true between keepSound and soundKept. soundKept and conversionEnded do nothing when called out of turn. interrupt followed by beginRead leaves the state speaking, not paused, not replaying and with no second part awaited. Cancelling during conversion still stops the TTS session.